A feed subscription, or a channel dragged to another list, can take a long time to fetch. While it runs, the user cannot stop it. Pressing Esc should cancel these waits and report that the subscription was cancelled. When nothing is fetching, Esc should still reach label edits and search fields as it does today.

Today CMainFrameCore hands out CItemWork for the item list's and browser pane's off-thread work, but it has nothing that tracks which fetches the user is actively waiting on. So the subscription code and the move-channel code have no shared place to register an abort flag, and the frame's key handling has nothing to cancel. I'm adding a CUserFetches member beside m_itemWork and exposing it through GetUserFetches(). Each operation calls Start() to get a flag, passes it to CFeedStore::SetAbortFlag, and calls End() when it finishes. CMainFrame's char hook calls CancelAll() and swallows Esc only when that reports something was running. This keeps one owner for the flags instead of scattering them per caller.

There are edge cases. If Post fails, End must still run. A feed stored before the cancel lands should still be shown. A cancelled move is reported as cancelled, not as an error. Tests should pin down that Start/End pair up, and that CancelAll returns false once everything has ended.